Reading a JSON document with the Reader is slower than it should be, and the cost grows badly on large inputs. Every value goes through a general token step, an explicit stack of nodes, and staging buffers that copy everything they hold each time they grow. Parsing big files or huge arrays and objects should be much faster. The resulting values, the error messages and their locations, the recovery behaviour and the locale-independent number reading must all stay as they are. Running out of memory part-way through must still be reported cleanly, not crash.

Today `readValue()` pulls a `Token` through `readToken()` and `skipSpaces()`, then dispatches to `readObject(Token&)`, `readArray(Token&)` or `decodeNumber`, `decodeDouble` and `decodeString`. The value being filled is tracked on `mNodes`, a hand-grown array of `Value*` that starts at `kInitialNodes` and is reached through `pushNode`, `popNode` and `currentValue()`. Members and elements read so far wait in two `std::vector`s of raw byte blobs, `MemberBytes` and `ElementBytes`, until their container adopts them. Reals are first tried with `ParseShortReal`, which scans the whole token a second time, and fall back to `decodeLongReal`.

Most of the time goes to overhead rather than to the JSON itself. Every scalar is tokenised, its type is classified, and then it is scanned again to decode it. The node stack adds an indirection to every store. When a `std::vector` of byte blobs grows, it allocates new storage and copies everything across, and `resize` zero-fills bytes that are overwritten anyway. In a document with one huge array, that copying is repeated as the array grows.

I'll make the descent read the bytes directly. `readValue(Value&, int depth)` fills a value passed in by reference, so the node stack goes away. The value starts as a fresh null, and the depth counts the root as 1. Numbers are decoded in the same pass that scans them. Integers that fit in 32 bits go to `StoreInteger`. Reals go to `readReal`, which receives the digit count, the scale and up to the first 19 digits, uses the exact short division when it applies, and otherwise falls back to `decodeLongReal` over the span. The token scanner is kept, but only to name errors and to drive recovery, through `unexpected` and `unexpectedAndRecover`. For staging I'll use a small raw stack grown with `realloc`. The staged items are plain bytes that get moved anyway, so relocating them is fine, and a large block can be remapped instead of copied. `reserve` on the vectors would still leave the copy on every growth. `push` returns null when memory runs out, and the callers have to turn that into an error instead of writing through it. I'll bubble that up as an out-of-memory flag from `readPlaced`.

Failure semantics need care. `parse` reads into a fresh value and only then hands it to the root. A failed scalar must leave the root untouched, while a failed container replaces the root with whatever was read of it. The fresh value must not release anything while it is being filled. Unterminated strings go through `findStringEnd`, which returns null when the text ends first, and that must produce the same error and location as before. The escaped-string flag now describes the last string scanned rather than the last token.

Around the reader, `parse` resets both stacks by setting their size to zero and keeps their memory, and the destructor frees both with `free`. Both `<vector>` includes go: the header no longer needs one, and the map code that sorts and adopts object members uses `unique_ptr` arrays instead, left uninitialised. The small sort there now compares on the eight-byte prefix first. The `ArrayValues` destructor should release only values in its own slots. The values under far and negative indices go with their map, and probably should not be touched twice there; that still needs a look.

Tests should cover deep nesting near the depth limit, and very large arrays and objects so that staging grows several times. They should check reals on both sides of the short path: 19 digits, 2^53, and 22 digits after the point. Numbers must read the same under a non-C locale. A test should check that a failed scalar leaves the root unchanged while a failed container leaves what was read. Other tests should cover unterminated strings, duplicate member names, and error messages with their line and column unchanged.